The tray screenshot helper only works inside one test file, so other tests cannot capture the notification area under their own names. It also hovers a fixed 8 pixels in from the tray's left edge. On a scaled screen the small icons are wider, so that point may not be the icon's centre. It should be shareable, named by the caller, and hover where the first icon actually sits.

Today SaveTrayScreenshot is a file-local function in the startup tests. It finds the tray window and places the cursor 8 pixels into its client area at mid-height. It then sends a 2-pixel relative SendInput move so the notification area notices the pointer arriving. It waits up to 5 s for ShownTrayTooltip, unions the tooltip's rect into the area, and saves it as "tray". The tray picture now sizes itself from SM_CXSMICON, and other parts of the UI are being made DPI-aware. A hard-coded 8 assumes 16-pixel icons, so under scaling it can fall off the icon's centre. Half of SM_CXSMICON tracks the shell's small icon size.

I'll move the function into the shared test helpers header as an inline function that takes the screenshot name. The existing caller will pass "tray". Then any test, such as a DPI-scaling one, can reuse it without copying the code. The early return when there is no tray window stays, and so does the fallback of saving just the tray area when no tooltip shows. A test should confirm the tooltip is found at a scaled DPI.